In Contour Setup, values that cannot produce contour levels (an interval of 0 or below, a maximum below the minimum, or a non-finite number) are only caught after the dialog closes. The dialog then reopens, and if the same values are confirmed a second time the command fails. Instead, the dialog should refuse such values itself and stay open until they are corrected or the user cancels.

Right now ContourSetup loops over RunDialog. It checks the values with AcceptableLevels, shows the refusal message through c.ui.Message, and remembers the refused triple, comparing NaN to NaN as equal. If the user confirms the same triple again, the command returns Failed. So the user sees the dialog close and reopen, and a second OK with unchanged values ends the command. ParameterDialog::accept only checks that each field parses. It has no way to reject a combination of values.

I'll give CDlgContourSetup a validation that returns the message or nothing. ParameterDialog::accept will call it after ReadMembers, show the message in an information box titled with the window title, and return without accepting. ContourSetup then runs the dialog once. Cancel still gives Canceled. A leftover invalid result after OK gives Failed only as a guard. The refused-values memory goes away, and so does the separate constant.

The existing ParameterDialog test now fills in the maximum and the interval, because the defaults may fail the new check. A new test should enter 0, 10, 0, press OK twice, and see the dialog stay visible and not accepted both times. After the interval is changed to 2, OK should be accepted and the interval should be 2. The ContourSetup tests need updating for the single dialog showing, and for the give-up case, which now returns Canceled with nothing changed.